A few lines in the player-goals dialog test and the neighbouring statistics sources and tests run past the project's column limit or are wrapped differently from the rest of the code. Reflow them to match the project's formatting style so the formatter check passes and diffs stay clean, without changing any behaviour.

In the frmBramkiPilkarza test, the line that builds the dialog for the opponent-goals case passes the parent, player 3, kOficjalne, kWszedzie and the QStringLiteral condition " AND Bramki.Czy_Mirvola = False" all on one line. That line runs past the column limit the rest of the file probably keeps to. The fix is to break it after kWszedzie and align the string literal under the first argument. The constructor call stays the same, and so do the expectations that follow: the window title naming Ronaldinho and the row list.

Hand-wrapping a different way could fail the next formatter pass, so I follow the wrapping the formatter itself would produce. That means function-call continuations aligned to the open parenthesis, or a break right after the parenthesis with a four-space indent when the arguments won't fit that way, and a break after the assignment operator when the right-hand side won't fit. The same kind of long lines appear in the frmStatystykiPilkarze and frmStatystykiMecze tests and in the two dialog sources, and they get the same treatment. This is whitespace only, so there are no edge cases. The existing tests should keep passing unchanged, and a formatter check should report no further differences.